Delivery now syncs each fetched article to disk one by one, and that costs far more than fetching it. I want finished articles handed over in batches instead. A batch should also be flushed whenever the fetch sits waiting for a slow server, so completed articles are never held back while nothing else happens.

The socket header already offers timed receives with a cancel flag, socket_receive_within and its appending variant. Both wait for data and then consume it. None of them only asks whether data is ready, so the fetch session has no cheap way to notice that the server is stalling. The implementation already has a wait_for(fd, POLLIN, …) helper. I'll expose that as socket_wait_readable, with the same shape as the receive calls: timeout in milliseconds, cancel checked at least every 100 ms. It returns false on time-out or cancel and leaves the descriptor open. That last part matters, because unlike a failed receive, a wait that times out is not a lost connection.

Session::receive can then wait briefly (nntp::kIdleMs). If nothing has come in and Delivery has pending articles, it commits them before the normal receive. A commit failure has to end the group, so the caller needs to track it.

A test should pin down three things: a time-out leaves the fd usable, cancel returns promptly, and a peer that closes counts as readable.